A list grid can show and filter rows but offers no way to edit them. Its toolbar has no working edit, new, OK, cancel or delete actions, and the grid's row notifications go unhandled. Users need in-grid editing that follows the same toolbar behaviour the filter button already has.

Today `FilterCommand` carries the filter logic itself. It looks up the "filter" toolbar button and returns if there is none. When the call did not come from a toolbar click, it flips the button's checked state. Then it toggles `m_FilterMode`: from nonzero to 0 with a `Refresh`, or from 0 to 1, refreshing only when `MakeWhere()` is not empty. Edit, new, OK, cancel and delete need the same shape: find the button, sync its state, act. Keeping filter as a one-off would leave two dispatch paths. So I route every toolbar key through one `Command(key, fromClick)` entry point, which probably needs creating or extending. The filter body moves into `CommandFilter`, and `FilterCommand` becomes a thin forwarder so existing callers keep working.

The rest of the editing comes with it. `ConnectRowEvents` is called in `Init` to hook up the row notifications. Edits run in a transaction the list owns, tracked as `m_OwnTransaction`. The destructor has to end that transaction without committing, because an edit left open would otherwise hold the shared connection's transaction. Tests should pin the filter behaviour as it is now: the button toggles only on non-click calls, nothing happens without a button, and there is no refresh when filtering is turned on with an empty where clause. They should also check that destroying a list mid-edit rolls the edit back, and that engine errors are cleared between tests.